Inputs are not checked against what they mean. A zero or negative design pressure, or a bend radius of half the diameter, still runs, and then fails later with an obscure divide-by-zero or "zero" message, and sometimes leaves half-written results. Each input should be checked against its allowed range before anything is written, so the user is told which field is wrong and what value it needs. For example, a design pressure must be greater than 0, and a count of gabions or signs must be a whole number.

Once inputs are checked against their domain before a run, the quota window test FormulaOfEachOutputFollowsTheChosenItem would break. It types "7.3" into Text6 for every window. But for some windows Text6 is a count of work, such as gabions or signs, and the domain will say it must be whole. The run would be refused, and ASSERT_FALSE on pressing Command1 would then fail. The test is about each output's formula following the chosen quota item, not about input checks. So I keep that purpose and pick the value from the control's meaning.

I could list the counting windows in the test's parameters. Reading definition().findControl("Text6")->meaning.domain.whole is better, because it stays true as definitions change. A whole field gets "7" and anything else keeps "7.3". The sweep and wall-thickness tests elsewhere should pin down the new messages, such as 应大于 0 and 应大于 0.5.